The start-up game design image fits the name "VORLINA" into its badge by trying smaller and smaller font sizes until the name fits. Each size tried loads the face again, which adds start-up work. The name should be drawn with only one size of the face loaded. It should still fit the same width and stay centred on its cyan halo.

Right now gameDesign() builds the name's font with formsFont and then runs a loop. While the horizontalAdvance of "VORLINA" is over 66 it lowers the pixel size by one, and each pass makes new QFontMetricsF for a new size. Every step therefore makes the font system load another size of the face. The fonts are already moving to the free faces installed with the game, so start-up font lookups are being kept down, and this loop cuts against that. Once I turn the text into a path, I can measure once at the font's own size, take scale as the smaller of 1 and 66 divided by the advance, add the text at the origin, and scale the QPainterPath.

Scaling a path is not the same as hinting a smaller size. The glyphs can look a little softer, but at this size and behind a 3-pixel halo that is fine. Because of the std::min, a short name is never enlarged. I then centre horizontally on the scaled path's boundingRect, not on the advance, so the trailing letter spacing no longer shifts the name. For the vertical position I put the baseline at half the cap height before scaling, which keeps the caps roughly centred on H/2 after scaling. The halo pen width is applied when drawing, so it stays at 3 regardless of scale. A test should check that the name's bounds come to no more than 66 wide and sit centred in W.